The code still calls geotagging "geocoding" throughout. That covers the screen enum values such as GeocodeSelectFolder and GeocodeResults, the model's photo record and list types, the controller's signals and methods, and the UI object names like geocodeTable and geocode2Page. The app writes GPS positions into photos. It does not turn addresses into coordinates, and its visible strings already say "geotag". The mismatch misleads anyone reading or testing the code. Every name should say geotag or geotagging, and the behaviour, page flow and user-visible text should stay exactly as they are.

Today the view tests reach into the main window by object name and by controller enum, and many of those names are built on "geocode". Some examples are the "geocodeTable" results table, the "geocodePage" through "geocode5Page" stack pages, the "geocodeProgressLabel"-style labels, the "selectGeocodingFolderButton", and the drop target "geocodeDropFolderLabel". The model types are model::PhotoGeocode and PhotoGeocodeList. The controller exposes geocodingRequested, geocodeProgress, geocodeStopped and geocodePhotoStarted, and the view has chooseGeocodingFolder and geocodingFolderSelected. Yet the UI text the tests compare is already "14 successfully geotagged photo(s)", "Unable to geotag 3 photo(s)" and "START GEOTAGGING". Only the identifiers are out of step.

The cause is just an old name that never got fixed. I want one consistent rename rather than aliases or typedefs that keep both spellings alive. Aliases would leave two vocabularies in the codebase. The object names in the .ui file can't be aliased anyway, because the tests look them up by string.

The rename reaches well beyond this test file. It covers the controller's Screen enum (GeotagSelectFolder, GeotagReady, GeotagProgress, GeotagResults) and the private GeotagRun struct. It also covers toGeotagPhotos, geotagPhotos and startGeotagging, and every Geocode case in toPreviousScreen and toNextScreen. On the view side it covers the screenLayouts table that maps screens to page names, the tab-order chain in the MainView constructor, the geotagTable header setup, and the .ui object names. Other pieces need the same treatment: the model struct and list, the signals and virtual hooks, and the integration tests that click "geotagScreenButton" and check for "geotag5Page". The model's fields (filePath, success, sidecarPath, errorTitle, errorCause) keep their names. Anything else named after geocoding probably needs a grep too, such as translation contexts, settings keys or file names. User-visible translated strings should not change.

In this test file the edits are mechanical. The TestableMainView overrides become chooseGeotaggingFolder and showDetails(const PhotoGeotag&). The photo() helper returns PhotoGeotag, and its continuation lines get re-indented one column for the shorter name. The child lookups, QSignalSpy targets and emitted signals all move to the geotag names. The keyboard_data row names become "GeotagSelectFolder", "GeotagProgress" and "GeotagResults". The screen indices 5, 7 and 8 stay the same, so the enum order must not move.

There are edge cases to watch. The SIGNAL(...) string spies and the child-by-name lookups fail only at runtime. A missed rename in the .ui file will show up as a null child or an invalid spy, not as a compile error. The ordering of the screenLayouts entries has to stay aligned with the enum, because the test's static_cast from integer screens depends on it. The run-stopped logic and the remaining-time estimate are untouched. Only the names of the signals that carry them change.

For tests, the existing cases should pin the outcome on their own once renamed. The navigationByClicks path through "geotagPage", choosers landing on "geotag2Page", and the drops onto the folder label all check the renamed names. So do the folderChosen labels, the geotaggingRun progress text ("17/40", "14/40"), and the resultRows sorting with the photoWidgets dialog. Because the expected user-visible strings stay exactly as they are, a pass shows the rename left behaviour unchanged.